A card import from CSV files is being added, and it needs to know whether a card for an incoming entry already exists. That means finding a card by its mail address, using the same case-insensitive, full-width-aware match the book already uses to look up names. For entries with no address, it means finding a card by name. Today the address book can only return a card's name, not which card matched.

At present NameForAddress walks the cards itself. It skips an empty address. It compares each card's address by length first and then with CompareJapaneseText ignoring case. It returns the matched card's name, or nothing when that name is empty. The matching rule is buried inside a function that only yields a name, so the importer would have to copy the loop to get the card's index. I'll lift the loop into FindCardByAddress, which returns the card's index. NameForAddress then becomes a thin wrapper that still returns nothing for a missing card or an empty name, so its behaviour stays the same. A separate FindCardByNameWithoutAddress covers entries that have no address. It matches the first card whose address field is empty and whose name equals the given name exactly. I'm keeping the name match exact rather than case-folded, so it cannot pick up a card that only looks similar.

Both lookups return the first match, in card order. Tests should check several things. An empty address never matches, even against a card whose address is also empty. Case and full-width letters match. A card with an address is never found by the name lookup. NameForAddress still returns nothing when the matched card's name is empty. The header comments need updating too.